The C++ sources in this netlink wrapper and its tests follow no single layout. Braced initializers sometimes have a space before the brace and sometimes not. Wrapped conditions put the operator at the start of one line and the end of another. Calls that would fit on one line are wrapped anyway, and short free functions sit on one line next to fully bracketed ones. Every edit therefore picks up unrelated whitespace churn, which makes reviews noisy. The whole tree should be brought to one consistent, formatter-enforced style, with no change in behaviour.

The code behaves correctly, but its layout drifts from file to file. In the netlink source, the process-wide `openCounter{0}`, the `sockaddr_nl local{}` in `bindPort` and `rtnl_open`, `timeval tv{}`, and the `iovec`/`msghdr` pair in `rtnl_recv` all have no space before the brace. The fallback condition in `rtnl_open` and the length checks in `rtnl_msg_ok` break lines before `||` and `&&`. The `sendto` call in `rtnl_request` is split over two lines even though it fits on one at the wider limit the rest of the code already uses. The tests and the address header have the same kind of mix: one-line free helpers like `attr16`/`attr32`, member function braces on the signature line, and `std::set<std::string>{...}` with no space. These differences most likely come from hand formatting, or from a formatter run with settings that were never fixed in one place.

I want one rule set applied mechanically to every file in a single pass, not cleanup done file by file when someone happens to touch them. The rules are: a space before a braced initializer list, binary operators kept at the end of the broken line, a column limit wide enough that the `sendto` call and the long expectation strings reflow, function bodies opening on their own line, and short out-of-class functions expanded while short inline members such as `equals` and `isV6FirstByte7f` stay on one line. Piecemeal fixes would keep mixing style changes into real diffs, which is exactly the noise I am trying to remove. Hand-editing would leave nothing to stop the drift from coming back.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. The log format string in `logIgnored` must stay one literal, with only its arguments reflowed. The comments in `rtnl_open` about the counter-and-pid id and the kernel choosing a free port must stay word for word. Casts, conditions and operator precedence must be identical: in `rtnl_msg_ok` the chain is still three `&&` terms, and in `rtnl_open` the fallback still closes the fd, frees the handle and returns `nullptr` when the error is not `EADDRINUSE`, when rebinding to port 0 fails, or when `getsockname` fails. I also need to watch `size_t {3}` in the attribute padding helper, which stays a plain value initialization of the mask.

The reformat has to cover the tests and the header together with the library source. Otherwise the tree is left half in one style and the next formatter run touches them anyway. In the route test, the long expected `ip route show table all` string moves onto its own continuation line. In the request tests, the long `message(...)` expectations reflow around trailing `+`. The `IpAddr` comparison operators and `word` get their braces on a new line. Other files in the project probably need the same treatment, and I still need to look through them.

Beyond moving line breaks and spaces, the blank-line cleanup in the test namespace is the only other edit. No identifiers, signatures or constants change, so no callers need updating.

There is no new behaviour to test. The existing kernel-backed tests and the hook-based request tests should pass unchanged, since the bytes built by `message`, `attr` and the headers are the same. What is worth pinning down is the style itself: a check that runs the formatter over the sources and fails if it would change anything. That keeps the layout from drifting again.